Several source files break lines in ways the project's formatter would not produce. Some lines run too long, and some wrap awkwardly with a dangling brace or a parameter pushed onto its own line. Running the formatter therefore yields spurious diffs and noisy reviews. The code should be brought into line with the configured formatting style, with no change in behaviour.

In the signature finder, the definitions of SignatureFinder::Find and FindInTail wrap their parameter lists early. The chunk span parameter drops to a second line even though it fits on the first line within the column limit. This looks like a formatter pass made under a narrower limit, or hand wrapping, rather than the current style. I'll rejoin the chunk parameter onto the first line and leave `from` aligned under it. The bodies stay untouched, including the tail_/tailOffset_ comparison and the borrowed-length computation.

Other files need the same treatment. RawInflater::inputTaken has its closing brace stranded on the next line. The ZipScanner constructor initializer list is too long for one line. There is an OutputCap assignment that fits on one line, test fixture string literals that should be rewrapped, and a long for loop in the noise test. Since this is purely whitespace, there is nothing new for a test to pin down. I'll check that the build still succeeds and the existing scanner tests still pass. The real check is that running the formatter afterward reports no further changes.